When the palette screenshot program is run for the condition ("if") grid, it shows only the grid with one row chosen and its help. The shot should also show the conditions page with its legend beside the grid, so the picture matches what a user sees while picking a condition.

Right now, for the named page, the program calls e.pgctChange(), sets the grid row to p.row, and fires p.grid.Click(), which shows the chosen row's help in the memo. For the "if" case, the second page control e.pt2 stays on whatever page it had before. The conditions page with its legend never comes up, so the shot leaves out the part that explains the condition grid. Nothing is broken here; the shot just doesn't match what a user sees.

The fix is to test whether the chosen sheet is the condition sheet, by comparing &p.sheet with &e.pgif, and then call e.pt2.SetActivePage(&e.pageif). I put this after the Click so nothing done on the grid can switch pages again afterward. I check the sheet's identity instead of the argument string so it stays tied to the page table. The other pages (walk, dlg, ctrl, other) are left as they are. The header comment needs updating too. Whether the legend page actually shows should be confirmed by running palette.sh with the if argument.